Several test files each carry their own copy of the logic that finds a built program by reading SCRIVOLA_BIN_DIR and falling back to the current directory. The copies have already drifted slightly. The tests should all use one shared way to locate built programs, so the rule is defined once and stays consistent.

In this test file, ScrivolaPath() reads SCRIVOLA_BIN_DIR, falls back to ".", and appends "/scrivola". ExecScrivola uses the result as argv[0]. The signal, list-merge, end-to-end and runner tests each have their own Program(name) helper that does the same thing. The stranger-files test builds the path inline with JoinPath. These copies differ in small ways (nullptr comparison, JoinPath versus string concatenation), and any change to how binaries are found would have to be made everywhere. I am moving that rule into a single testsupport::BuiltProgram(name) declared in testing/BuiltPrograms.h. Here I call it with "scrivola".

This file only needs the include, a using-declaration, and ExecScrivola calling BuiltProgram instead of the local helper, which I delete. Nothing else in it should change. I still need to confirm that BuiltProgram keeps the same environment variable and the same "." fallback, so that the test runners and the ctest environment behave as before. Existing tests that exec the binaries cover this change. No new assertion is needed beyond checking that they still find scrivola.